Printing is steered by a "kind" field inside the printer record: the caller checks it to tell a folder of files from a real printer, and the job code checks it again to pick metafile or GDI output. The record is shared across platforms but has to carry fields that only one back end uses. I want each way of printing (the system's default printer, or the folder named by UGFVIEW_PRINT_DIR) chosen once at start-up and reached through one common interface. The printer record should hold only what every back end shares. Output and messages should stay as they are.

Today this Windows file exposes loose free functions. `FindDefaultPrinter` returns a `PrinterInfo` whose `kind` is none, folder or GDI. `StartPrintJob` takes that record back and branches on `kind` to make an EMF in the folder or a printer document. The caller branches on `kind` too: it works out "found", zeroes the sizes when nothing was found, and remembers whether the printer is a folder so the sheet note can say "written to folder". On the Linux side the same record also carries CUPS options and PDF page geometry. So the shared type grows whatever any one back end needs, and every user has to know the kinds.

My plan is a small record of function pointers, a `PrinterBackend`. It holds a name, a `keeps_files` flag, and Find, WhyNone, StartJob, MoveTo, LineTo, EndJob, CancelJob and JobOpen. This file gets two of them, a GDI one and an EMF-folder one. `PrinterStartUp` picks one from whether UGFVIEW_PRINT_DIR is set, and `Printer()` returns it. I prefer constexpr tables to a virtual class because there is no object to own and nothing to construct. A `constinit` pointer to the GDI table means `Printer()` is usable even before start-up, with no order-of-initialisation risk. The two back ends share one drawing and ending path, so a single `StartJob(bool metafile, …)` does the work and two thin wrappers feed it.

StartJob should no longer take the printer record. Each back end remembers what its last look found (`g_found`, `g_was_found`) and starts the job from that. This matters most for CUPS, whose options and page size must not leak into `PrinterInfo`. So `kind` disappears, and the Job keeps only the printer's name, which it needs for error text and for the folder path in `EndJob`. The "no default printer" text becomes GDI's WhyNone. The folder gets its own reason saying UGFVIEW_PRINT_DIR is not a folder. `PrintFolder` and `NoDefaultPrinterText` go away, so I still have to look for every caller of those and of the old names.

There are edge cases. Both Find functions reset the record and leave `g_was_found` false whenever they fail. A failed look therefore leaves an empty record, and a later StartJob fails with "no printer" even if an earlier look succeeded. A folder that does not exist is still no printer, because its jobs would be lost. `PrinterStartUp` now runs `AbsolutePath` on the raw environment value. I need to confirm that an unset variable gives an empty string, so the GDI back end is still chosen. Start-up also clears the remembered look.

Callers change with this. `FindPrinter` and `StartSheet` call `Printer().Find` and then `ReadSettings`. `ReadSettings` can drop its `kind` checks because an empty record already has zero dots, and the dpi is clamped to at least 1. The sheet note asks `keeps_files` instead of a saved flag. `StartSheet` looks just before starting, so the remembered printer is always the current one. The cancel guard, `EndSheet` and the drawing calls go through the backend too. The Linux printer file and the CUPS helper need the same reshaping.

A test should pin down several things. With UGFVIEW_PRINT_DIR pointing at a missing folder, Find returns false with an empty record, and StartJob fails with "no printer". With a real folder, a sheet ends up as job-0001.emf there, and the folder back end reports that it keeps files. With the variable unset, the GDI back end is selected and its WhyNone text is unchanged. A failed look after a successful one must stop the next job from starting.